On Windows, the tiles a run writes differ from the Linux ones. The working image and the tiles are decoded with the platform's own JPEG decoder, and Windows upsamples chroma differently from libjpeg-turbo, so the fingerprint test for unchanged output only runs on Linux. The same input should give byte-identical files on every platform. Previews, which decode the finished tiles with the platform decoder, may still differ slightly on Windows.

Today EncodeCanvasKeepingDecode and DecodedAsEncoded promise the pixels the platform's decoder (DecodePictureWeMade) makes of the stream. They compute them from the encoder's coefficients only where PlatformJpegDecoderIsIjg says the platform decoder is libjpeg-turbo at default settings. Elsewhere they leave `decoded` empty and make the caller encode and then ask the platform to decode. That fallback is what makes the Windows files drift. Its chroma upsampling differs, those decoded pixels feed the tiles the run cuts, and so the bytes differ. I could try to make Windows decode the IJG way, but the reconstruction from coefficients is already exactly what an IJG decoder produces. The simpler fix is to always use the reconstruction and stop asking the platform. PlatformJpegDecoderIsIjg then has no purpose and goes away. `decoded` stays optional only for a chroma sampling the reconstruction does not handle, and then we fall back to encode-and-decode. I need to rewrite the header comments to say this, and callers that branched on the platform probably need a look.

The preview still decodes the written tiles with the platform decoder, so on Windows it can only be close to the output. The interface-preview test should compare exactly on Linux and use a PSNR above 40 on Windows. The WideScreen fingerprint test can drop its Linux-only guard for the make runs and keep preview rows Linux-only. A PNG input run with the same fingerprint as the BMP run would show that the platform's own PNG path does not disturb the result.